The big screen's page at /screen and its socket at /screen/socket are handed to anyone who can reach the room server. The big screen shows the lobby's code, so it should only open for those who already have that code. Both should be let in only when the room's code comes with the request, as in /screen?code=XXXX. A missing or wrong code should be refused with 403, and misses should count against the same guard that limits guessed codes. The host's lobby should also tell people where to open the big screen, code included.

Today the request handler picks routes by comparing the whole target. A websocket upgrade is accepted when the target is exactly "/socket" or "/screen/socket". page_at strips the query and returns the phone page or the screen page. Nothing asks who is looking at /screen, so its lobby view, code and all, goes to any client that gets past the host check. In the tests here, the big screen's socket is opened as a bare "/screen/socket", and the four never-reading viewers upgrade the same way.

I'll cut the path from the target once and route on it. Before serving anything, /screen and /screen/socket require code_in(target) to pass code_heard. That is a thread-side wrapper around code_refusal, which takes the same steps as joining: guard.admit for the address, normalize the typed code, compare it with same_token, and call guard.missed on a miss. A separate password or token would duplicate all of that. Reusing the code also means the guard against guessing covers this path too. Because the upgrade check now compares against path, "/screen/socket?code=…" still upgrades. code_in scans the pairs joined by '&' for one starting with "code=", so other parameters don't get in the way. A refusal goes through refuse_request before any page lookup. So with the right code, /screen still answers 404 when no screen page is built in, and the test keeps that expectation.

The lobby gains a "Big screen: /screen?code=…" line on row 5, and its test reads that row. In this file, the existing screen tests need the code appended. A new block in ServesThePageAndNothingElse should check three things: /screen with the code gives 200 or 404; bare /screen and a wrong code give 403; the socket connects only with the right code. The wrong code must differ from the server's. Those misses are counted, so it still needs a look whether the guard's limit could lock out the test's own address before the later status checks run.